The mouse wheel does nothing useful in our scrolling windows. A window that scrolls by its own scroll bar should move when the wheel turns over any part of it: over the bar itself, over the window's empty area, or over a child control that has no use for the wheel, such as an edit field. One notch should scroll by three of the bar's lines, and half notches should add up. A list that can scroll itself should keep the wheel for itself. The wheel must never change a control's content. Users expect this behaviour on every desktop.

The scroll bar tests cover range, position and keyboard stepping, and the bar reports what it does through its recorded calls ("line down" and so on). Nothing covers the wheel, and the test driver has no way to send a wheel event. The Qt event filter handles mouse buttons and moves but has no case for wheel events. So a wheel turn over one of our windows either does nothing or stays with whatever Qt widget happens to be under the cursor.

The plan follows the desktop model. A control that scrolls natively, like a list box with rows to scroll, takes the wheel first, and Qt passes on what it ignores. Every other window gets WM_MOUSEWHEEL with the vertical delta clamped to 16 bits, the key state and the cursor position. If that window does not scroll by it, the message goes on to its parent. The other obvious route would be to let the bare Qt widget scroll itself, but that skips the window's scroll-bar handlers and could move the thumb directly instead of stepping by lines. Sideways turns, where the vertical delta is zero, are not translated. Fractional deltas have to be accumulated so that two half notches make one notch.

The driver needs a Wheel call. It has to find the child under the point and deliver the event as a spontaneous one, because Qt only passes spontaneous wheel events up to parents when the widget ignores them, and sendEvent would mark the event as the program's own. Grid and message-table tests will rely on the same path, so the routing should stay general.

The test pins down the following. A scroll host with a field, its bar and a list holding thirty items is scrolled over each part in turn. Each notch moves the bar by three lines. Two notches move it by six, and a notch away from the user moves it back. A half notch does nothing until its other half arrives. The bar's recorded calls may only ever be "line down", never a thumb drag. The list scrolls itself and leaves the bar where it was. The edit receives no text from the wheel.